The editor check does not test how the brightness value looks after it is clicked up. We want to know that, after two clicks, the redrawn value shows only the new number, with nothing left over from the earlier one. Today nothing compares the value's pixels between runs.

Right now the header declares `Changed(const Pixels&, const Pixels&)`, and another source file defines it. It counts differing samples between two documents, over the shorter length. The editor check now has to compare two screen grabs of the brightness value item. Those grabs are vectors of 0xRRGGBB `uint32_t`, not `Pixels`. I could write a second overload, or copy the loop into the check. Instead I make `Changed` a header template over `std::vector<T>`. That keeps one definition for both uses, so I remove the out-of-line version from the other source file. This assumes `Pixels` is a `std::vector` of something, which is probably true given `.size()` and indexing, but I should confirm that existing callers still deduce `T`.

The template still counts only the overlapping prefix, so a size mismatch would quietly undercount. The caller therefore checks that the sizes are equal first and reports -1 if they differ. An empty grab would compare as zero changes, so the check also requires `first.value` to be non-empty. The test should pin down zero differing pixels between the value read after the clicks and the one read in the later run over the recording.